Ledger entries can now carry a KSeF invoice number. Today nothing checks it, so a mistyped or wrongly formed number can end up in the book. The number should be checked whoever writes the entry: the entry editor, the command line or any other writer. A wrong number must be refused with the message "Błędny numer KSeF." and must never reach the table. A valid number typed with an extra hyphen should be accepted and saved in its short 35-character form.

Right now `SaveEntry` checks only the working month and posting. `TKSIEGABeforePost` only fixes an invalid month code to "13". `CloseEntryEditor` asks "Czy zapisać zmiany ?" and then saves through `SaveTable`. None of these looks at the KSEF field, so whatever is typed goes into the table. I plan two layers. The first is a rule in the ledger's before-post hook. It normalises a valid number to its stored form and throws `DbError` with "Błędny numer KSeF." otherwise, so every writer hits it, the command line included. The second is an early check in `SaveEntry` and `CloseEntryEditor`. With only the exception, the editor would get a thrown error instead of a plain message. It also could not keep the entry open for the user to fix.

The two entry paths differ after a refusal. `SaveEntry` reports the error, returns false and leaves the cursor in Insert, so the user can fix the number. `CloseEntryEditor` has already had a "yes" to saving. If the number is wrong, it reports the error and then cancels, because the editor is closing anyway. The normalisation should be checked on two inputs. The variant with the hyphen inside ("ABCDEF-012345-66") becomes "ABCDEF012345-66". The lowercase variant is refused, as is one whose final two digits are wrong.

The test should pin down the following. `SaveEntry` fails with exactly one message and the state stays Insert. A direct `post()` throws with the same text. The hyphenated form saves and reads back short. When the editor closes on a lowercase number, the messages come in the order "Czy zapisać zmiany ?" then "Błędny numer KSeF.". After that the cursor is no longer editing, and after a refresh the stored number is unchanged.